When a save goes through the file commit, the temporary name next to each saved file (and next to the commit record) is written without looking at what is already there. A symbolic link at that name sends the saved bytes into whatever file it points to, and then the link itself is renamed into place. A named pipe makes the save hang. A folder makes every later save fail. Whatever sits at a temporary name and is not a regular file should be moved aside with a warning, so the save still goes through and the file it names stays untouched.

Today `OFileCommit::Begin` records the path and returns `TemporaryPath(path)`, which is the path plus ".tmp". It never checks what is at that name. `WriteRecord` does the same for the record's temporary file before writing the names, flushing and renaming. So the writer opens whatever is there. A symlink is followed, so the bytes go to the linked file and the link is then renamed over the target. A FIFO blocks the open. A directory makes the write fail on every attempt, and the only way out is manual cleanup. `Discard` even protects that folder and skips removing a directory at the temporary name as "not ours to remove", so the failure repeats.

The target name already has this kind of handling: `ClearTarget` calls `OFileSystem::KeepAside` with "Not a file where a file is saved". I want the same treatment for the temporary name. I'll add a small helper that takes the temporary path, reads `fs::symlink_status` (not `status`, so a link is judged as a link and not by what it points to), and if something exists there that is not a regular file, sets it aside with that same message. It returns the temporary path, so `Begin` and `WriteRecord` can both use it in place of `TemporaryPath`. I prefer moving it aside over failing the save or deleting it. Failing gives the user the stuck state again, and deleting might destroy something that is not ours. Keeping it aside is what the target path already does, and it leaves a trace in the log. A regular file left at the temporary name by an earlier interrupted save is still fine to overwrite.

Once anything odd is moved away before writing, `Discard` no longer needs its directory exception. It can simply `fs::remove` the temporary name of each file. I'll also update the header comment on `Begin` to say that anything but a regular file is set aside first.

Several tests relied on a folder at the temporary name to force a write failure. That no longer fails, so they need another way in. For the commit test I'll use a name of 253 characters. The name itself fits, but with ".tmp" added it is too long for the system, so the write fails before the record. The atomic write test in the file system tests gets the same idea. It probably routes through the same clearing now, which is worth a check. The profile and game save tests can use the `FlushFails` support to make the flush of specific temporary files fail.

The new test should loop over a folder, a pipe, a device and a link. Each one goes at both a data file's temporary name and the record's temporary name. The link points to a file named "elsewhere". For each kind, the commit must succeed and the tag must read the new value. The saved file must be a regular file under `symlink_status`, not a link. Exactly two new warnings must appear: the "Not a file where a file is saved" one for the data file's ".tmp", and a "kept as" one for the record's ".tmp". The ".bad" leftovers are cleared between kinds, and at the end "elsewhere" must still hold its original contents.